The refusal tests of the loads, elements and nodes dialogs each repeat the same steps: type the row's texts, press Apply or Delete, check the message, then check where the focus landed. Each one also keeps its own list of where the focus can go. A focus index past the boxes means "the button", which leaves it unclear whether Apply or Delete is meant. The rows also cannot say that nothing is asked at all. I want one shared refusal check that every dialog uses. Focus rows should name Apply or the pressed button explicitly, and the data-driven tests should read their columns more briefly.

Today each dialog's `refusals` slot does the same work. It calls `fetchRefusal`, fills the boxes and presses Delete or Apply. The elements and nodes dialogs press through `press`, which focuses the button first. The loads dialog uses a plain click. The slot then calls `checkRefused` and builds a local `at[]` array to test `typingReplaces` on the focused widget. In loads that array ends in the Apply button. In elements it ends in whichever button was pressed. So "focus 4" means different things from one dialog to the next, and Apply and Delete cannot both be named. `checkRefused` also always expects a message, so a row where nothing is asked cannot be written.

I'll move the whole sequence into one helper in the dialog test support header. It takes the boxes, Apply, Delete, and a flag for whether the button gets the focus before the click. It fetches the four columns itself, types, clicks, and appends Apply and then the pressed button to the box list. So index n is Apply and n+1 is the pressed button, the same in every dialog. It compares `h.prompter.questions().empty()` with `message.isEmpty()` and calls `checkRefused` only when there is a message. `press` loses its callers and can go. Loads passes `false` for the focus flag. Its clicks must not leave the node box, because leaving it would choose the node typed there, and that difference should stay deliberate.

The renumbering breaks existing rows. Elements "delete new" moves from 4 to 5, and nodes "del 3" from 5 to 6, because they meant the pressed Delete. Their column comments should say "Apply" and "Delete" explicitly. I still need to check that the loads rows that pointed at Apply still land on index 3. For the plain slots, the `columns` and `fetch` helpers with structured bindings replace the stacks of `addColumn`/`QFETCH`. `QTEST` compares "after" directly, so it need not be fetched. `using namespace vortak;` can probably go from these tests if the names still resolve through the test namespace. I'll confirm that by building.

The tests themselves should still pin down, per row, the exact refusal text, that the model is unchanged (`changed` stays false), and that typing replaces the value in the widget the row names. They should also pin down the new guarantee that no prompt appears when the message column is empty.